File handling is inconsistent about turning a path string into the name on disk. Identity checks and renames convert paths one way, while stat, chmod and deletion convert them another. For names with unusual characters, these operations can disagree about which file they mean. All file operations should agree on one conversion.

Here IsSameFile and RenameOver build a std::filesystem::path through a local FileSystemPath helper that goes through toStdU16String. On POSIX, that produces a narrow path that is probably UTF-8. Other code encodes names with QFile::encodeName instead. For a name that is not plain UTF-8, or that Qt maps through its own encoding, the two routes can yield different bytes. The rename or the equivalence check then misses the file that stat, chmod or unlink act on. A second local helper would only add another conversion, so I drop FileSystemPath and call the shared DiskPathOf.

I still need to check that DiskPath.h pulls in <filesystem>, since this file stops including it directly. Error handling stays the same: equivalent returns false on error, and rename reports error.message() through reason. Tests should create a file whose name contains bytes that are not valid UTF-8 on Linux, and non-ASCII names elsewhere. For such a file, IsSameFile should recognise it as itself and RenameOver should move it to the intended target.